Arithmetic whose result goes straight into a local or global variable, as in x = a + b, runs as two separate interpreter steps. The first pushes the sum onto the stack, and the second pops it and stores it. This hot pattern should run as a single step for the four operators +, -, * and /. The behaviour must stay the same, and the gain matters for tight loops.

While linking a routine, linkRoutine builds one Step per instruction. It finds returns, sets the final step to Guard and computes runs. An Add, Sub, Mul or Div step never knows that a plain Store follows it. That means every such assignment pays for one dispatch to push the result and another to store it. The steps already carry a scope and an operand, and an operation step leaves both unused, so I can rewrite the operation step in place. It becomes AddStore/SubStore/MulStore/DivStore and takes the Store's scope and slot. The Store step stays where it is. If the engine cannot do the combined step, it can fall back to the operation and the Store as separate steps.

I only combine when the next step's kind is Store and the Store instruction's operand is non-negative. Its scope must also be Local or Global. Level variables and other scopes keep the old path. The rewrite has to run before the last step becomes Guard and before runs are counted. The engine needs an operateAndStore that checks the stack holds 2 values and that the variable resolves, with everything left unchanged on failure. Tests should cover each operator with local and global targets, mixed integer/real operands, an out-of-range slot, and a store into a level variable.